The test fake clock seam, FastClockSeam, no longer builds because the OsSeam interface has gained new pure virtual operations: a file rename and a raw drovan request on a device fd. The seam should forward both to the real implementation so the fast-clock tests compile and behave like production.

FastClockSeam wraps a real OsSeam and overrides most operations with a plain forward to real_. The only behaviour it changes is time, which is why it exists. Filesystem calls such as lstat, fstat, unlink and mknod, and device calls such as deleteDisk, pass straight through. The base interface now declares rename(const char*, const char*) and drovanRequest(int, void*, uint32_t). The wrapper does not override them, so it is probably abstract now, or it silently skips the real path. The fix is to add two one-line forwards in the same style, with rename next to unlink and drovanRequest after deleteDisk.

I won't fake these calls or return a fixed value. Tests that use this seam expect real filesystem and device effects, and only the clock is sped up. The name drovan is unclear to me, but the forward needs no knowledge of what it means. I still need to check for any other OsSeam subclasses or mocks that need the same overrides. A test should confirm that rename through FastClockSeam really moves a file on disk.